When a mail merge job ends with the word processor merging letters, the merge runs with no progress window over the job window, and a cancelled merge is reported as "did not run". Long status lines in the job window are cut off with an ellipsis, so the full message is hidden. The merge should show its progress over the job window. A cancellation should be reported as a cancellation. The whole status text should stay visible.

Today the LetterMergeHook gets only the data file and the settings, so whoever sets it up has no window to place a progress window over. In RunLetterMerge any failed Result becomes "The word processor's merge did not run." I want to pass the job window in as an owner. Then the hook can show its progress over it and return mailmerge::kWriterCancelled when the user cancels, and RunLetterMerge can tell that case apart and say the merge was cancelled. The hook's signature changes, so every SetLetterMerge caller, including the tests, has to take the extra QWidget*. The tests should pin down that the owner is passed through.

The status label uses an Ignored/Fixed size policy and elidedText, and resizeEvent re-elides the text by calling SetStatus again. I would rather wrap the text than elide it. A tooltip alone isn't enough, since the full message matters more than a fixed-height window. My plan is to turn on word wrap with height-for-width, and add a FitStatusLine helper that sets the label's minimum height to at least one line, or to whatever heightForWidth reports at the current width. It only calls setMinimumHeight when the value actually changes, so resizeEvent can call it without starting a loop.